When an Atom entry or RDF item is read into the feed view, elements that the field mapping does not cover, such as a media:group thumbnail or dc:rights, are probably lost. They should stay on the item, so a format path can still reach them alongside the mapped fields.

As I understand the feed view, each entry is mapped into a common item shape: title, author, date and so on. A format such as "%/title%" then reads from that shape. The trouble is likely that the item only holds what the mapping fills in. Any child the mapping does not know about is dropped, so "%/media:group/media:thumbnail|url%" or "%/dc:rights%" comes back empty. I could add media and dc:rights to the mapping, but that would never end, since feeds carry many extension elements. It is better to keep the unmapped children of the entry on the item and let path lookup fall through to them. The mapped fields still take priority.

The test needs to cover both an Atom entry and an RDF item. It should check a nested namespaced element with an attribute read through "|url", and a plain dc:rights text. In the same format string, a mapped field and a "%-/" field should still resolve, giving "T" and then "Ann" or the date. That shows unmapped elements sit beside the existing behaviour and do not replace it. The namespace handling still needs a look, because prefixes like media: have to survive after the entry is read.